The benchmark registrations at the end of this file repeat the same configuration block for each benchmark. The three Window benchmarks (Delete50000, Paste10000, DownAll) each spell out the same argument name, the four step arguments, the iteration count and the unit. The three Outline benchmarks each repeat the same history-off and history-on setup. That makes the list long, and it is easy for one entry to drift from the others when someone edits it. I want each kind of configuration written once and shared. Benchmark names, arguments, iterations and units must stay exactly as they are today.

Right now every BENCHMARK registration at the bottom of the file chains its own settings. BM_Delete50000, BM_Paste10000 and BM_DownAll each set ArgName("command0_undo1_redo2_nohistory3"), call Arg four times with kCommand, kUndo, kRedo and kCommandWithoutHistory, then set Iterations(5) and Unit(benchmark::kMillisecond). BM_BareDelete50000, BM_BarePaste10000 and BM_BareDownAll each set ArgName("history"), Arg(0), Arg(1), Iterations(5) and the millisecond unit. The only thing that differs within each group is the benchmark function and its Name. Because the settings are copied rather than shared, a change to iterations or arguments has to be made three times per group, and missing one would quietly make results incomparable.

Google Benchmark already has a hook for this. Apply takes a function that receives the benchmark::internal::Benchmark pointer and configures it. I plan to write one configuration function per group, one for the window steps and one for the with-and-without-history case, and then shorten each registration to Name(...) followed by Apply(...). A macro would also cut the repetition, but it reads worse and gives up type checking. A shared helper with Apply is the idiomatic route. In the window helper, looping over the four step constants states the intent better than four separate Arg calls. Those constants are already defined next to the registrations, so nothing new is needed there.

Order matters. Name should stay before Apply, so the helper sets up arguments on a benchmark that is already named, just as the current chains do. The helper has to keep the argument order kCommand, kUndo, kRedo, kCommandWithoutHistory, and 0 then 1 for history. That keeps the generated run names, such as the "/command0_undo1_redo2_nohistory3:N" suffixes, the same, so any saved comparisons or scripts that match on them keep working. BM_RenameStep uses a different configuration, with microseconds and no args or fixed iterations, so I leave it as it is instead of forcing it into a helper.

Both helpers need to live in the same anonymous namespace as the benchmarks, above the registrations, so Apply can see them and they have internal linkage. Each one gets a short comment saying what the group measures: the window command with its undo, redo and no-history variant, and the bare outline operation with history off and on. Nothing outside this file should need to change.

To check the result, the list of registered benchmarks from --benchmark_list_tests should match the current list exactly, with the same names, the same argument suffixes and the same order. A run should still report 5 iterations in milliseconds for the six grouped benchmarks.